The 3D region merge and the 3D connected-component labelling can't be stopped once they start. On a large volume the user has to wait for them to finish. They should honour the same progress and cancel mechanism as other long operations and return a cancelled status when the user stops them.

Labelling also has a hazard today. It consumes its input while it floods, so a run that fails part-way leaves the input half-erased. Examples are too many components or a stack that can't grow. A failed or cancelled labelling should leave the input exactly as it was. Only a successful one should leave the VOI cleared.

Today region3d_merge walks the VOI frame by frame and row by row. Its only early exit is the `exceeded` flag for running out of region numbers. grass3d_label works on `in = channelData<UC>(*input, 0)` directly. Its flood widens each popped seed to a run of equal samples and takes the run, which I read as marking it consumed in the input itself. Neither routine checks for cancellation. Several things end labelling early: `kTooManyRegions`, a failed `stack.push`, or an initial `reserve` failure. After the first two of these, the input is left half zeroed, and that state is indistinguishable from a successful partial result.

For the merge, a per-frame progress check is enough. I fold `progressStop(z - b.z0, b.depth())` into the outer loop condition after `!exceeded` and remember the result in `cancelled`. Short-circuiting means the check is skipped once `exceeded` is set, and it stops being called once `z` reaches `b.z1`. Right after the scan, before the `value` table is built from `rep`, a cancelled run returns `kOperationCancelled`. The remaining work, which probably writes the output from the label buffer, is then never reached. I still need to confirm the output isn't touched earlier in the scan.

Labelling is where the design matters. Adding a cancel check alone would make cancelling a new way to destroy the input. One option is to undo the consumption on failure, but the flood doesn't record what it took, so restoring would mean re-deriving it from the output labels. That is fragile when the failure comes from a stack push mid-flood. Instead I flood over a scratch copy of the VOI: a `VoiBytes` sized to the box, filled with one memcpy per row. A small `inRow(z, y)` lambda gives rows with the same x addressing as the input, so the flood and scan bodies barely change. Only after `result == 0` do I zero the source VOI row by row. This is correct because a finished scan leaves no nonzero sample in the VOI, so the consumed state equals an all-zero VOI. The cost is one byte per VOI voxel. If that allocation fails I return `kCannotAllocateVolume` before anything is touched. I'll document all of this in the comment block above the flood.

The labelling scan's outer loop gets braces and a per-frame `progressStop` that sets `result = kOperationCancelled` and breaks. The existing tail still runs on cancel. `*count` becomes `components` unless the result is `kTooManyRegions`, and `sizes` is filled from `members`. The caller gets partial counts alongside the cancelled status, and the input is not cleared. The output probably holds the labels written so far. Whether callers discard output on a nonzero result still needs a look.

Edge cases to handle. The VOI may sit inside a larger frame: both the copy and the final memset must use `b.x0` and `b.width()` so voxels outside the VOI are never touched. An empty input VOI gives zero components, and the memset over the VOI is harmless. A failure from the initial `stack.reserve` happens before the scratch copy exists, so it leaves the input unchanged.

Tests should pin these down. A labelling that exceeds `maxLabels` leaves the input byte-for-byte unchanged and reports `maxLabels`. A successful labelling zeroes exactly the VOI and nothing outside it, with labels and sizes unchanged from before. Cancelling through the progress hook on some frame makes both routines return `kOperationCancelled`, and cancelled labelling leaves the input intact. Median filtering gains the same cancel check, so a shared test helper that requests a stop after N frames would cover all three.